Copying, moving or deleting a large registry key can take seconds. During that time the window freezes and stops repainting, and it shows no busy cursor. The window should stay painted and show a wait cursor. Clicks and commands must not act on the key while the operation runs.

Right now DeleteKeyNode calls registry->DeleteKey directly on the UI thread, and CopyOrMoveKeyNode does the same with registry->CopyKey. A big subtree therefore blocks the message loop. Nothing repaints, and the window looks hung. The obvious fix would be to pump messages normally while the work runs on a worker thread. That would let clicks, menu commands and posted reports reach code that reads the very key being copied or deleted. So I'll run the work on its own thread and have the UI thread wait with MsgWaitForMultipleObjectsEx on only QS_PAINT and QS_SENDMESSAGE. It dispatches only paint messages via PM_QS_PAINT, and sent messages get handled inside PeekMessage. Input and posted messages stay queued until the work is done.

Some edge cases need care. If CreateThread fails, I just run the work inline. After 150 ms I switch to the wait cursor and restore the old cursor at the end. I'll cap each paint burst at 256 messages, so a window that keeps invalidating itself can't hide the thread's end. An exception from the work is caught on the worker and rethrown on the caller. Both call sites return bool, so I'll add a header template that forwards a non-void result. The test should pin down several things: the work runs on another thread, the window repaints meanwhile, a posted message is neither handled during the work nor lost afterward, and exceptions propagate.